The keyboard map reaches straight into the main window's internals. It presses the panels' buttons, moves their sliders, checks label visibility, edits the state row's page fields and flips the engine's blackout itself. Preset loads go through a hook slot that the command dispatcher owns and the main window fills in. Because of this, the key map cannot be built or tested without the whole form, and every panel detail it touches is exposed. I want each key to act through the panel that owns the control, with the same behaviour as now, so the panels can keep their own internals.

Today TKeyMap holds a TfrmMain reference and a hooks reference. Apply works each key action out against raw widgets. It click()s PlaybackDesk->btTrigger, ProgramsPanel->btPlay and the pad buttons. It sets the checked state and emits clicked for the toolbar's mode buttons. It sends a synthetic press and release to the pad label or a role label. It sets slider values for the time factor and the delay, and toggles Engine->WProcessOutput's blackout flags. It keeps held quick-macro keys in main_.WQuickMacroKeyPressed and opens the command line through main_.WKeyCommand. All of this is why the class needs the entire form. The only thing that goes through an indirection, preset loading, does so through the dispatcher's Hooks.LoadPreset, which the main window wires to PresetRow.

I want the key map to depend on the panels, not on the form. The main window already builds the panels before the dispatcher. So I gather references to them into one bundle and hand that same bundle to both the dispatcher and the key map. I also give the key map the key command form and the held-key array directly. Each case in Apply then calls one panel operation, such as c_.ToolBar.PressEditMode(), c_.PlaybackDesk.PressTrigger() or c_.StateRow.StepPage(Decision.Page). Preset loading calls c_.PresetRow.LoadPreset, and the hook disappears. That puts the behaviour next to the widgets it touches. The other option the code suggests is to keep the hooks struct and add more lambdas to it. That would only move the coupling into the constructor. The shared helpers ClickControl and ClickDown have to go somewhere the panels can call them, and the general widget helpers file is the natural place. inMainWindow only needs a QWidget to compare with window(), so the cast there probably becomes unnecessary.

The edge cases have to move into the panels unchanged. When the pad label is hidden, the key opens the command line, so the pad panel's click has to report whether it clicked. Continuous play is pressed only when its button is enabled. A time-factor step made at an end, toward that end, leaves the slider value unchanged, yet fadeTimeFactorChange still has to run once. The faders-down action skips the last fader (the loop runs while i + 1 < size) and then refreshes the playback values. That refresh lives on the main window today, so I still need to check that the playback desk can do it itself. A role label is clicked only when visible, with letters indexed by role order. The page step always copies WStatePageNew to OldStatePageNew, takes a new page only when Decision.Page is at least zero, and then calls RefreshStage. Key-up keeps ignoring auto-repeat releases.

Construction order matters. WKeyCommand is currently created after Keys. Since the key map now takes the command form by reference, it has to exist first. The main window's fixture and macro callbacks that went through TfrmMain helpers can point at the panels directly, and the hook assignments for presets and macros go away. The dispatcher's own callers will need a look as well, because it loses the hooks the main window used to set.

Tests currently set w->Dispatcher->Hooks.LoadPreset to record presets. With the hook gone, they should listen for a signal the preset row emits when a preset loads. They should also reach the form's parts through a test-only accessor instead of public members. The close-settle delay likewise needs a setter if that field stops being public.

The tests should pin down that digits still offer their stage on every layout, and that playback mode makes the offered stage current while edit mode only offers it. Backspace and the F-keys must leave the offer alone. Letters must still click scenes, programs and states and load presets by mode. I would add checks for the hidden-pad-label fallback, the time factor at its end, and the faders-down behaviour leaving the last fader untouched.